A register image loaded in a text format but holding bad bytes only reports "not a text file". The message gives no hint of which byte is wrong or why. Loading a huge file, a device or an endless FIFO also reads the whole thing into memory first. The error should name the first control character or non-UTF-8 byte and its position in the file. Files larger than any 65535-register image should be refused up front with a size message, using bounded memory.

Today the loader calls readAll() and then runs isText(), which gives a plain yes or no. That is why the message is a blanket "not a text file". readAll() also has no upper bound, so /dev/zero or a FIFO that never ends can exhaust memory. I plan to replace isText() with a function that returns a problem string. It will name the control character in upper-case hex (0x7F counts as one too) or report non-UTF-8 text, and give a byte position counted from 1. Positions have to be UTF-8 byte offsets in the file, not QChar indexes. So a BOM plus "ł" before a control character must put it at byte 7, and a surrogate pair counts 2 + 2.

For size, I'll compare against the largest image a block write accepts. Binary is 65535 × 2 bytes. Text is the widest saved form plus a BOM and a line end, which comes to 458750. A regular file is checked by size() before anything is read. Sequential files are read up to limit + 1 bytes. The tests should pin the exact messages, the limit plus one byte for text and plus two bytes for binary, a NUL after valid values, and multibyte offsets.